When the app quits in the middle of a Notes sync, the sync is cut short, yet it still records the current time as the last sync time and logs counts as if it had finished. Notes it never reached are then skipped for good on later syncs. An interrupted sync should leave the last sync time alone and log that it stopped.

Today `syncIfEnabled` calls `NotesImporter::run` with `since` and `now`. Whatever comes back, it writes `isoString(now)` into `notesLastSync` and logs the new, updated and locked-skipped counts. The importer is probably being taught to stop early when quitting, the way the stickies importer now checks `Dispatch::stopRequested()` between items. Once it does, moving `notesLastSync` forward would tell the next run that every note changed before `now` was handled, so the notes not yet reached would be dropped.

I'll branch on `result.cancelled`. If it is set, I leave the state untouched and log "stopped for quitting after N notes" using `result.seen`. If not, the state update and the counts log stay as they are. I'm relying on `cancelled` and `seen` being filled in by `NotesImporter::run`, which I still need to check. Notes that were already imported get looked at again on the next sync, and the importer's update path should handle that. A test should stop a sync partway and check two things: `notesLastSync` is unchanged, and a second run picks up the remaining notes.